The C++ binding sources are formatted inconsistently. Some calls and declarations wrap well short of the column limit, others run past it, trailing comments don't line up, and include order differs from file to file. Every touch to these files brings unrelated whitespace churn, and a formatting check cannot pass as things stand. I'd like the binding code brought fully in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and style can be checked automatically.

Nothing in this header behaves wrongly. The `bind` declaration, the `static_assert` on `TableFault::KeywordOnlyNotLast`, the `std::apply` call inside `Binding<Impl>::call`, and the `Binding<Impl>::template call<Params>` call in `constructor` are wrapped earlier than they need to be. Other binding files have the reverse problem: the one-line `text` helper in the signature code runs past what the formatter allows. Together this suggests the code was wrapped by hand, or with different settings, and never normalised. The width the rest of the code targets looks like roughly 100 columns, so lines that fit within it should sit on one line, and longer ones should break where the formatter chooses.

I'd rather run the project's formatter over every binding source in one pass than hand-edit the worst lines. Fixing this header alone would leave the matching `bind` definition, `class_method_call`, the sheet readers and the cell reading code still out of step. Those files would then churn the next time anyone saves them. The same pass also fixes the misaligned continuation in `read_codeless_heads`, lines up the trailing comments in `read_cell_list`, and puts the file's own header, `bindings/host/cells.hpp`, ahead of `bindings/host.hpp`.

That include swap is the only part that could affect compilation. It needs a check that `cells.hpp` is self-contained and does not depend on `host.hpp` being included first. Everything else is whitespace and line breaks. Tokens, string literals such as the `static_assert` messages and the `PyUnicode_FromFormat` texts, and argument order all stay the same. Verification is a clean build and the existing binding tests passing unchanged. A formatter dry run in check mode should then report nothing across these files, and that is worth pinning down as an ongoing check.